The benchmark data set has no animated picture, so there is no way to measure how the viewer copes with playing an animation: decoding frame after frame, keeping up with the frame rate, and holding memory steady while it loops. Please have the data generator also produce a large, reproducible animated GIF, alone in its own folder, so an animation scenario can be run and timed like the other ones. It should be big enough to stress decoding, with every frame full-size rather than a small changed patch, and it should always come out the same from one generation to the next.

makeData builds the benchmark folders in turn. There is a folder for the huge photo, the listing folders and soak, which copies GIF, BMP and metafile samples out of testdata through copyFolderFiles. Nothing it writes exercises continuous frame decoding. I want a runAnim scenario next to runLarge and runSoak, and that scenario needs a known file to play. Copying some GIF out of testdata would not serve well. Its size and frame count would be whatever that sample happens to be, and frames with partial rects would hide the cost of full decoding. So I generate the file myself, with the GifWriter helper: an 800 x 600 screen, 50 frames, delayCs of 4 for 25 fps, and every frame's rect covering the whole screen.

For the content I reuse photoLike, so the frames compress about as badly as a real photo would. I render it 2 × 50 px wider than the screen and move the crop by 2 px per frame, which makes every frame different. The palette is a fixed 6 × 6 × 6 cube with levels in steps of 51, so it holds 216 entries. Each channel maps to its nearest level through rounding, which keeps index values below 216. The cast to char is fine, because only the bit pattern of the index goes into the frame. The photo is converted to RGB32 first so that scanLine can be read as QRgb without any surprises about format.

As with the other generators, animation returns early if the file already exists. It writes to a ".part" file and renames it once the write succeeds, so a generation that is interrupted cannot leave a truncated GIF behind that would then be taken as done. On failure it prints to stderr and exits with code 2. I place it in an "anim" folder through ensureFolder, and I add a line for it to the data-layout comment. For a check, the file should decode as 50 frames at 800 × 600 with a 40 ms delay each, and it should come out the same on every regeneration.